The export button handler duplicates the export flow that the core export routine already performs: it sets up the busy state itself, logs the same lines, writes the file, and then prints "Ready" and "Done.". Two copies of one flow can drift apart. The button should simply run the core export, so that the window and the core behave the same way. An empty subtitle table should still just beep.

Right now bExportClick builds a TfMain::JobSpec with the ExportingBD or ExportingHD mode flag and calls w.runJob. Inside that job it sets the progress range, logs "Exporting subtitle stream: …" and "Exporting...", and calls writeStreamFile. Afterwards it shows subtitle 1 and prints the "Ready"/"Done." tail. exportStream in the core does all of this too. It is being moved onto a core job scope, and that scope reports jobStarted/jobEnded to the host, so the window's runJob goes away. With that, the button can call exportStream through w.guarded and drop every duplicated step. The Program& local is no longer needed either.

I keep the early beep on an empty p.Subs in the handler. exportStream also returns Refused on an empty table, but as far as I can tell it returns without beeping there. The busy/loading refusal now comes from refuseWhileWorking inside exportStream, and that path beeps. I still need to check how guarded reports an exception thrown during writing. A test should pin down three things: an empty table beeps and writes nothing, an export logs "Done." once, and a cancelled export omits "Done." while the window is still restored.